The command-line tool always creates a Qt application object at startup, only to load translators. Under an English, C or POSIX locale, or with no locale set, no translation is ever used, yet the run still pays the memory that object costs. The tool should skip it in those cases and keep translating for every other language.

Today main constructs a QCoreApplication on every run and then calls LoadTranslations, which goes by QLocale::system(). I want a check that decides from the environment alone whether a translator could serve the user, without touching any Qt state. It should follow gettext's order. A non-empty LANGUAGE wins when it names a non-English language. Otherwise the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. A value counts as wanted unless it is empty, "C", "C.something", "POSIX", or starts with "en". Reading these with getenv keeps the check cheap and free of Qt.

main then holds the application in a std::optional and emplaces it, and loads translations, only when the check says so. I still need to confirm that TrUtf8 and other QCoreApplication::translate callers return the source text unharmed when no instance exists.

Tests should cover several cases. Unset, C.UTF-8 and POSIX give false. LANG=de_DE gives true. LC_ALL=C with LANG=de gives false, because the first set variable decides. LANGUAGE=de with LANG=C gives true. LANGUAGE=en with LANG=fr falls through to LANG and gives true.